Ending the sound system (CDAudioManager::end, or the facade's end) is allowed from any thread, but nothing stops it from running in the middle of a main-thread call that uses the music channels, the session or the effects engine. A late interruption, resign, terminate or failed-play notice can also reach a manager that has already ended and change the session that now belongs to the next system. Ending should be atomic with respect to every other sound call. A call either finishes before the end starts or finds the system ended and does nothing. Delegates and notice observers must still be able to end the system themselves.

Right now the only lock besides the engine's load lock is gClassLock, and each of the two class objects has its own. It guards making the shared manager and the facade and nothing else. Everything else assumes the main thread: the long audio source's play, stop, load, volume and mute; the manager's music calls; setMode; the interruption handlers; the resign and activate handlers. An end on a background thread runs endForGood, which sets ended_, stops every channel, detaches the player delegates and tears down the engine. A main-thread playBackgroundMusic or setMode that is already running can interleave with all of that. A few handlers check ended_ (setResignBehavior, the source's play and resume), but the check is unsynchronised. audioSessionInterrupted, audioSessionResumed, badAlContextHandler, applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate don't check it at all, so they can still activate, deactivate or re-categorise a session that is now the next system's.

My plan is one process-wide lock for the whole sound system, shared by the manager, the facade, the buffer manager, the engine and the sound sources. Every entry that reaches what end tears down holds it, and so do end and endForGood themselves. I considered widening gClassLock instead, but there are two separate ones in two files, and the engine and sources have none. A single lock taken first, with the class locks always taken after it, gives one fixed order and avoids deadlock. The lock has to be re-entrant on the same thread, because the calls nest: the facade calls into the manager, playBackgroundMusic calls load, and endForGood calls each channel's endForGood, which calls stop. lqSharedManagerUnannounced and CDAsynchInitialiser::main take it before gClassLock, so no system can be ended or used while one is being made.

Holding the lock is only half of it. Each handler also has to test ended_ under the lock and return early. That covers audioSessionInterrupted and audioSessionResumed, badAlContextHandler (which resumes only if the manager is interrupted and not ended), the resign and activate pair, and applicationWillTerminate. CDLongAudioSource already checks ended_ in load, play, resume and audioPlayerEndInterruption. Holding the lock makes those checks reliable.

The awkward part is callbacks. cdAudioSourceFileDidChange is called from inside load today. An observer that reacts by ending the system would then be ending it while this thread holds the lock, in the middle of a load. So I defer the callback until the thread holds no sound lock. The deferred closure keeps a Ref to the source so the source outlives the wait. It then checks ended_ again, because the end may have come in between. The engine's bad-context notice needs the same treatment, so it goes out only once no sound lock is held. The header comments should say that delegates, listeners and notices are called with no sound lock held.

Other files need the same lock at their entries: SimpleAudioEngine's calls, sharedEngine and end; the buffer manager; the engine's calls that reach OpenAL or the groups; and CDSoundSource's setters and destructor. sourceGroupTotal and openALContext stop being inline field reads so they can take the lock as well. A buffer load should take the lock only to hand the decoded data over, so slow decoding on the loader thread does not block the main thread. The engine and threading comments need updating to match.

Tests should pin down several things. An end on a background thread racing a main-thread loop of play, pause, setMode and volume calls must never touch a torn-down player or engine. After an end, interruption, resume, resign, activate and terminate must leave the session's active state and category alone. A delegate that ends the system from cdAudioSourceFileDidChange must not deadlock, and it must not be told at all if the source ended before the deferred call ran. Making a manager concurrently with ending one must leave exactly one consistent system.